The main-window test classes each carry their own copy of the end-of-test teardown, and the copies have drifted: only the convert tests check that scripted folder answers were used. Every test class should get the same leftover-answer checks and a full reset of the fixture.

Today this test's cleanup asserts, with QVERIFY2, that no scripted workbook or message answers are left over. It then resets the window, prompts and shell by hand. The steps test has the identical block. The convert test adds a folder-answer check but otherwise matches. So a folder answer left unused in the behaviour or steps tests goes unnoticed. A new piece of fixture state, such as the clock, would need every copy edited, and a missed copy would leak state into the next test.

I'm moving the teardown into the fixture itself as finish(), called by every test class. It checks all three answer queues and resets the window, prompts, shell and clock. It reports a failure through QTest::qFail instead of QVERIFY2, because a QVERIFY2 return inside a helper would only leave the helper. With qFail, the resets still run after a failure and the next test starts clean. The cost is that a failure now points at the fixture's file and line, not at the test. A test worth having scripts a folder answer in a behaviour test, never consumes it, and expects cleanup to fail.